The frame, document, view and settings classes still use the PascalCase method names inherited from their older framework style: GetActiveDocument, GetView, OnInitialUpdate, OnOpenDocument, StopWatching, GetSelection, GetBool and similar. The rest of the Qt-based codebase uses lowerCamelCase, so the API reads inconsistently and invites mixing the two styles. These classes should move to the project's lowerCamelCase convention. Every caller, including the find, regex-find and filter-pane GUI tests, must then use the new names. The tests should still pass unchanged in meaning.

This test fixture builds a MainFrame with a null owner and a test sound. It grabs the active document from the frame and shows the window. It calls the view's initial-update hook, opens a written log file through the document, stops file watching, and runs the initial update again. The helpers reach the view to send Ctrl+F, and the test itself sends F3 there. They read the document's selection and query SettingsStore for the regular-expression flag. Every one of these calls uses the PascalCase names: GetActiveDocument, GetView, OnInitialUpdate, OnOpenDocument, StopWatching, GetSelection and GetBool.

What I need is a naming cleanup across MainFrame, LogDocument, the view, SettingsStore and the FrameOwner interface. The old names look like holdovers from a document/view framework. Everything Qt-facing here is already lowerCamelCase: setMessageHandler, findDialog, activateWindow. So the test mixes two styles in adjacent lines. The new names follow the project's pattern. GetActiveDocument becomes activeDocument, and GetView becomes activeView, which also says which view it is. OnInitialUpdate becomes initialUpdate and OnOpenDocument becomes openDocument. StopWatching becomes stopWatching, GetSelection becomes selection, and GetBool becomes boolValue. Plain getters lose the Get prefix. The On prefix goes where the method is a call-in rather than an event. On stays where it really names a handler, as with onFileNew on the owner.

I could keep the old names as forwarding aliases for a while. In-tree callers are all we have, though, and aliases would only prolong the mixed style. A single rename across the classes and every caller is cleaner. Nothing changes in behaviour. The compiler will catch any missed caller, because the old names disappear.

Beyond this file, the find command test's fixture and helpers need the same substitutions. It also reads FindWholeWord, FindDown and FindMatchCase through the store. The filter pane tests need them too, and they add more methods. setWatchTiming comes from the document, progress and isCollected come from the filter, and the ReopeningOwner overrides openDocumentFile, onFileNew, onFileOpen, onAppAbout, onOpenRecentFile and recentFiles. Those overrides must match the renamed virtuals on FrameOwner exactly, or override will fail to compile. The production code that implements or calls these methods probably needs the same sweep; I still need to grep for every old spelling. While I'm in those test files I'll let the formatter tidy what it touches: an include order, a macro's line continuations and a wrapped stream expression.

There are a few edge cases. The second initial-update call after opening the file still has to go through activeView. Whether activeView can differ from the old GetView in any situation is worth a check. Given the rename intent it should return the same object. The boolValue reads must still come back true after a regex search and false after the plain-text search, so the setting semantics stay untouched.

The existing tests are the check. The regex test still has to show several things. Enter finds the pattern at line 2, columns 6 to 6. F3 and Shift+F3 step between matches 2,14–16 and 2,6–6 with no messages. Turning regex off makes the literal "[0-9]+" produce exactly one message and leaves the setting false. If all of these hold with the new names, the rename has kept behaviour intact.